The folder tree's check-box marks are tested only by calling setData on the model directly. Nothing checks that a real mouse click on a check box in a tree view actually toggles the mark. If the model's flags or its check-state handling went wrong, users would click and nothing would change, yet every test would still pass. I want a test that shows a populated, expanded view and clicks the check boxes. It should confirm that the marks toggle and that they spread down to children and up to parents as they do through setData.

The existing tests drive FolderTreeModel through setData with Qt::CheckStateRole. They show that a mark passes down to children and up as partial or full marks on parents, and that invalid edits are refused. That path skips the view. A QTreeView only toggles a check box when the item flags include Qt::ItemIsUserCheckable and the style's check-indicator rect gets the press and release. It also makes its own choice of the next state for a partially checked item. So a click test covers behaviour the current tests cannot reach.

To click on the indicator I need its position. Hardcoding pixel offsets would break across styles and platforms, so I ask the style for QStyle::SE_ItemViewItemCheckIndicator. That needs a QStyleOptionViewItem filled by initViewItemOption, which is protected. A small QTreeView subclass can expose a helper that sets the rect from visualRect(index) and adds HasCheckIndicator. After that, QTest::mouseClick on the viewport at the rect's centre works in any style. The test therefore needs the QStyle and QTest headers. The view must be expanded, sized and shown so that every visualRect is valid.

The sequence should pin down three things. Clicking canon100 checks it and leaves dcim partially checked. Clicking dcim while it is partially checked makes it fully checked, along with canon101 below it; this matters because the view might otherwise send PartiallyChecked, which the model refuses. Clicking dcim again clears canon100 and leaves the root unchecked. If the partial case fails, the model probably has to accept a click on a partial item as a move to checked, and I still need to confirm how it answers. The size of 250 by 254 only has to hold the small tree on screen.